During a mail fetch, a message box such as the address-mismatch warning can come up while the connection to the POP3 server is still open. If the user leaves that box up, the session stays open and the server may time out or keep the mailbox locked. Boxes about the fetched checks should appear only after the POP3 session has ended. The existing mail-intake test only checks which box appears and what it says. It should also fail whenever a box is shown while this process still has an open connection to the mail server.

The mail-intake test sets up the "cashel2" account, installs a Dialogs handler that records every box in a list and answers "ok", and then checks that exactly one box shows CheckIntake::AddressMismatchMessage. Nothing in it looks at when that box appears relative to the POP3 conversation. A version that raises the box in the middle of the session therefore passes. The fetching side probably has to collect its messages and show them only after it disconnects; that code still needs a look. The test is what has to pin the rule down.

I want the check inside the dialog handler itself. At the moment a box is shown, I ask the kernel whether this process has an established TCP connection to the account's port. I read the socket inodes behind the descriptors in /proc/self/fd and match them against rows in /proc/net/tcp and /proc/net/tcp6. A row counts only if its state is 01 (established), its remote port is the POP3 port (hex, after the colon), and its inode is one of ours. Matching on the remote port means a fake server's own listening or accepted sockets, whose local port is that port, are not counted. The inode filter keeps out anything else on the machine. I prefer this to adding a hook to production code or to the fake server, because it observes the real socket state and needs no extra seams.

Each handler call adds its count to shownDuringSession, and the test asserts the total is zero after the existing checks. Lines with fewer than ten fields, including the trailing empty line, are skipped, and a table that will not open is ignored. Sockets that are closing are not established, so they do not count. The approach depends on /proc, so it is Linux-only. It needs QSet, which the file does not yet include.